Each tool lists the fields of a track cell and of a plan record again by hand. The mostra table, the JSON the vedi page reads, the binary writer and reader, and the "is this cell empty" check all keep their own copies. The names of the object types and the way some values turn into an author's units (5 km/h steps, per mille plus 100, percent, metres, seconds, time of day) are also written out in each place. When a field is added or renamed, one copy is easily missed, and the tools then disagree. I want one description of the fields, names and units that every tool follows.

Right now the model header defines `cella` and `voce` as plain structs, and `tipo_cella` as a list of separate `constexpr uint8_t` constants. Everything else is written out by hand somewhere else. mostra has its own `nome_oggetto` switch that maps each tipo to words like "fermata di stazione". Its `vuota` check compares all eleven cell fields to zero, one by one. Its header line explains units in a fixed sentence ("velocita_limite in unità di 5 km/h; pendenza = per mille + 100…"). The JSON builder calls `colonna_celle` eleven times, each with a hand-picked width. The record writer appends each `voce` field in a fixed order. Each of these is a separate copy of the same facts about field order, names, widths and meanings.

What I want is one place, in the header, that lists each field in file order along with how an author reads it. I'll use an X-macro, `CAMPI_CELLA`, for the cell. It pairs each field with a small `misura`: a unit string, an offset, a factor, and a time-of-day flag. Read the formula the way the comment states it, (value + scarto) × fattore. So pendenza gets scarto −100, which turns the stored value back into per mille, and velocita_limite gets factor 5. On top of that macro goes a `per_ogni_campo` template that calls f(name, field, misura). It is constrained to `cella`, so it works for both const and non-const cells. That lets the writer take references and readers take values. For `voce` I need a third item in each entry: what the field holds in a station's record ("inizio", "sosta", "partenza", "colonna 9"…). That's because records other than stations reuse the same fields with other meanings. The station meaning is the one authors see most. `TIPI_CELLA` carries name, code and wording, so the `tipo_cella` constants and any name lookup come from one list.

Why macros and not something like a tuple of member pointers? I need each field's name as a string for column headers and JSON keys, and `#campo` gives me that for free. A member-pointer table would need the name typed a second time, which is exactly the kind of duplication I'm removing. Passing the field itself to the callback keeps its real type. That way callers can use `sizeof` and `std::is_signed_v` to get the byte width and signedness. Today `colonna_celle<int16_t>` hardcodes those.

Edge cases. `nome` in `voce` is a `std::string`, not a number, so any generic callback over records has to handle it. The writer probably needs a string overload of `aggiungi` that writes the 2-byte length and then the bytes, and a matching `leggi` that rejects a negative length or one that runs past the end of the data. The existing length check before writing should stay where it is. `misure::numero` has an empty unit. That lets mostra skip plain fields when it builds its units explanation. The "tipo sconosciuto" fallback for unknown codes has to survive wherever the name lookup ends up. The wording table keeps the accented "velocità" as a `\u00e0` escape.

Other changes that follow. mostra's `vuota`, its header text and its columns should be built by looping over the fields. The JSON for vedi should build its columns from the field list and add a "campi" array with name, width, sign and misura. The page can then read those fields instead of knowing them itself. That JavaScript needs a look. Writing and reading records should walk the fields in order. I also need `<concepts>`, `<string_view>` and `<type_traits>` in the header.

Tests. A cell and a record written and read back must come out identical, including a name and a negative value. The encoded byte layout must match what the hand-written writer produced before. The JSON column widths and signs must match the struct field types. The units line mostra prints must come out of the field list. Each tipo code must map to the same words as before, and an unknown code must still give "tipo sconosciuto".